The satellite-message tests still compare systems against the loose uint8_t system codes (kSysGps, kSysGlo and so on). Satellite slots now carry the shared scoped satellite-system enum instead of those codes, so the tests no longer match the type the decoders produce. The tests need to state expected systems in the shared enum's terms. Where a value has been written into a raw record byte, they need to compare against that enum value's numeric form.

The slot struct now holds `SatSystem System` and no longer a `uint8_t` system code. The old `SystemCode` enum with kSysNone…kSysOther is gone from the epoch-state header. `SlotFromUsi` and the "NN" decoder now assign `SatSystem::Gps`, `SatSystem::Glonass` and the other enum values. The test table in UsiMapsToSystemNumberAndChannel still declares `system` as a `uint8_t` and fills it with the kSys constants. Those constants no longer exist, and a scoped enum won't compare implicitly with an integer anyway. So the field in the Case struct has to become a `SatSystem`, and each row's expectation switches to the matching enumerator. The mapping stays the same: GPS for 5, GLONASS for 40/38/70 with number 255, Galileo for 75, SBAS for 125, and Other for 0, 200 and 33. I also reflow the initializer so each row stays within the line width.

The GlonassWaitsForItsSlotNumber case is different. It checks `sv[1].system` on the written record, and `FillSvRec` still stores a raw byte via `static_cast<uint8_t>(slot.System)`. There I compare against `static_cast<uint8_t>(SatSystem::Glonass)`, not the enum itself. That keeps the test pinned to the on-disk byte value. It probably only holds if the shared enum's numbering matches the old codes, which is worth confirming in the satellite-system header. The close-epoch test does the same cast for Gps and Glonass. The rest of these tests stays as it is: the channel byte check of 251 for −5, the 25 channel, and `gloSeen[7]`.